Opening an .xlsx file currently depends on a POSIX-only trick: the workbook reader duplicates the file's descriptor and rewinds it for each read, and otherwise falls back to an empty buffer. That ties the code to unistd.h and can silently fail. The xlsx reader should read directly from the already-open file, like the ods and xls readers do. The .xls size limit should also be enforced by the xls reader itself.

Today WorkbookReader::read hands xlsx_ an Opener lambda. The lambda dups file.handle(), lseeks to 0, and wraps the result in a new QFile with AutoCloseHandle. If any of that fails, it returns an empty QBuffer, which probably surfaces as a confusing "not a workbook" or damaged-package result rather than a real error. This needs unistd.h, which is not portable. The Archive in the xlsx reader only borrows the device for QuaZip and for watchRatio, so owning a unique_ptr buys nothing. I will change XlsxReader::read to take a QIODevice&, the same way ods_ and xls_ take the file, and keep a reference in Archive. The header comment will say the reader reads from the device's start whether or not it is open. The fuzz harness then just passes a stack QBuffer. The unistd and QBuffer includes here can go.

The kMaxXlsBytes check in WorkbookReader moves into XlsReader::read as Limits::maxFileBytes. I place it after the signature check so small non-workbooks are still reported as such. A file exactly at the limit is still accepted, because the comparison is strict. The WorkbookReader constant goes away, so its users need a look. Tests should pin three things: an xlsx whose file position is not at the start still reads correctly, an oversized xls is refused through XlsReader alone, and a file one byte under the limit is accepted.